Tilzo's artwork generator makes only one small, opaque window icon. Launchers, the task bar and the application menu need the app icon at the usual desktop sizes, with a transparent background. Right now they either show a generic placeholder or blow up the small icon until it is blurry or blocky. At sizes like 22 or 24 pixels the bevels come out uneven.

The generator should also write the four-tile icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each size should be drawn crisply at that size, in the same colours and look as the window icon. The existing window icon must stay as it is.

The generator builds three images: the background, the tile strip, and `icon()`. `icon()` lays four tiles in a 2 by 2 block with `drawTile` at `TileSize`, which the comments treat as a 16-pixel tile. It then converts the result to `Format_RGB888`, so it has no alpha. The colour order (red, blue / purple, green) sits in a local `codes` array inside `icon()`. Nothing else can reuse it, and that single fixed-size opaque image is the only icon the program gets.

A desktop needs a set of square icons at standard sizes on a transparent ground. Scaling the 32-pixel image with `QImage::scaled` would not work well. Smooth scaling blurs the one-pixel bevels and the glint. Nearest-neighbour scaling stays blocky at 256, and at 22 or 24 it drops some rows and not others, so the bevel has uneven widths. `drawTile` is written around fixed pixel offsets for a 16-pixel tile, so I can't just call it with a different size either.

I will add a separate `drawTileAt(p, x0, y0, size, colour)` that draws the tile at the requested size.
- The bevel is an eighth of the tile, rounded to whole pixels, and at least one.
- When the bevel is wider than one ring, the outer half uses strong light and dark tones and the inner half milder ones. A single-ring bevel gets one mid tone so it does not look harsh.
- The face gradient maps each row back to the matching height on a 16-pixel tile. It lightens above row 7 and darkens past row 8, so the shading matches the small tile.
- The glint grows as `size / TileSize`, also at least one pixel.

I am also moving the colour order into a file-level `IconTiles` constant. `icon()` and the new `desktopIcon(size)` then cannot drift apart. `icon()` keeps drawing exactly what it draws now.

Edge cases come from integer arithmetic. The margin is `size / 16` and each tile is `(size - 2 * margin) / 2`. At 22 that gives a margin of 1 and tiles of 10, so the block leaves one pixel on every side. That is acceptable, but it is worth knowing. At 16 the tiles are 7 pixels, the bevel rounds to 1, and the glint at offset 2 still sits inside the face, which runs from row 1 to row 5. At 256 the tiles are 112 with a 14-pixel bevel and a 7-pixel glint. The light strokes stop one pixel short so the dark bottom-right edge wins the corner, as a bevel should.

In `main`, the generator creates the `icons` folder with `mkpath`, writes each size there, and returns 1 if any write failed. Before, it only failed on the three original images. Elsewhere, the application's `main` builds its window icon from every file under `:/icons/app` and sets the desktop file name to `org.tilzo.Tilzo`. The generated PNGs probably have to be listed in a resource file and installed into the hicolor theme next to a matching desktop entry. I still need to check the build and install rules for that.

A test should pin down the following:
- Every listed size exists as a PNG of exactly that width and height, with an alpha channel.
- The margin corners are fully transparent.
- Each tile's top-left bevel pixel is lighter than its face and the bottom-right one darker.
- At a bevel-1 size such as 16, the ring uses the single mid-tone colours.
- `icon.png` comes out pixel-identical to before.
- A failed write makes the generator exit with status 1.